The path and file helpers, such as long-name resolution and file-existence checks, are used by the sorting code but sit inside the application-specific core layer. Other low-level code needs them, and reaching them means depending on core. The sorting command should keep its exact behaviour but get these helpers from the shared base layer, leaving core for settings alone.

The sorting command includes "core/paths.h" and calls core::F_SfnToLfn and core::F_FileExists in two places. One is when it expands a stored '%' setting path. The other is when it decides which output databases to attach before the transaction. In that second place it compares each remaining format's strDb_path, after long-name conversion, against the main database's path, and maps it to "main" on a match. The helpers are moving into the base library under the orvx namespace. So I switch the include to "base/paths.h" and qualify the calls as orvx::. The helpers themselves stay as they are. core::F_ExpandSettingPath stays in core, since it depends on settings, and "core/settings.h" remains included.

I will not leave core aliases or forwarding wrappers in place. That would keep the dependency alive and hide which layer owns what. The companion files get the same rename, along with toSlashes, val, nextCodePoint, and the move of form-data decoding into jcode. The rule that an empty long-name result falls back to the expanded path must stay the same. So must the main-path equality check. A test should confirm that a format whose path names the main database still maps to "main", and that a missing output file is skipped.